When fennick-cli run is given --config, --preview, --write or --launch without -e, it ignores piped standard input, so a script cannot pipe setting lines into a preview or launch. Piped lines should always be read. Only an interactive terminal should be skipped, so a launch shortcut typed in a shell never waits for input.

Today readsStandardInput returns true for readStdin. Otherwise it reads only when there are no -e lines and none of config, preview, write or launch is set. That rule is meant to stop a launch shortcut from blocking on input. But it also drops input that is really piped, such as lines echoed into a --preview. What matters is also whether stdin is a terminal, not only whether an action was asked for. So I give RunOptions a field that is not an option, inputIsTerminal, and main fills it in with isatty, or _isatty on Windows. The new rule is: --stdin always reads; any -e line means no reading; otherwise read unless the run acts and stdin is a terminal. Putting this in a field keeps runCommand testable without a real tty.

The comments in the header and the usage text both need the new rule. The test helper gains a terminal argument. The shortcut test should pass true and still show that typed lines are ignored. A new case should pin down that piped lines reach a --preview that has no -e line.